The UI test suite for the Quillmere main window has gaps. Nothing checks that the count field accepts only digits, at most two of them, while Backspace still edits it and Tab moves focus on to the matrix field. Nothing checks that Window > About Quillmere brings the splash back and that a key returns focus to the main window. I want both behaviours pinned by tests so regressions show up.

The suite already drives the program through helpers such as HandOver, Click, Type, Key, WaitForText, TextOf, ChooseMenu, WaitForSplash and WaitUntil, and it has tests for clearing and for the Info screen. I'm adding two tests next to those and reusing the same helpers. For the count field I click into it and type a mixed string, "a5 x.-12". If letters, spaces, dots and the minus sign are dropped and input stops after two digits, the field should read "51". That one string covers several rejected kinds of character and the length cap. Backspace should still work on a filtered field, leaving "5". Tab should move focus to the matrix field: after it, typing "7" has to land in Matrix while Count stays "5", which also shows the keystroke did not go into the count.

For About, I choose it from the Window menu in kMenuBar. I then wait for the splash window to appear and to become the foreground window. After a Space key I check that the splash is hidden and that the main window is in the foreground again. I wait on conditions with a 5s timeout instead of sleeping, because window activation is asynchronous. Each test ends with Quit so the process does not outlive the test.